The map read from a turn report does two jobs today. It holds what the report says, and it also carries the move checker's scratch state: move deltas, placed counts, and land and sea marks. So checking a move writes into the game's map. The map should hold only what the report says, with move bookkeeping kept elsewhere. The parser also needs a fix: a free-text line about isolation that names no province (for example "Your town Birka is isolated by the storm.") stops the whole reading and leaves a stale map. Such lines should be passed over and the map still read.

`TMap` mixes two things. The report data is terrain, owners, troops, status letters and isolation. On top of that sit per-province `moveDelta` and `placed` arrays plus `landMark` and `seaMark`. `TMap::Count` adds `troops[kind]` and `moveDelta[kind]` with saturation. `TMap::Add` writes the delta and, if asked, the placed count. `SetLandMark` and `SetSeaMark` flip flags. The `MoveDeltasAndPlacedCounts` test covers these: it moves 3 foot soldiers off 5, books ships, saturates at 2147483647, and expects `ClearMoveDeltas` to restore 5. Any check run therefore leaves traces in `w.game.map` until someone clears them.

I want `TMap` to stay read-only report data. The move side works on a view built over it. The walk tests already take `MoveMap map = w.Map()` and pass it to `WalkPath`, and the placement test reads booked units through `w.changes.At(x, y).placed[...]`. With that overlay, the mutators on `TMap` and the delta test in this file have no job left, so they go. Plain troop reads become `map.Troops(x, y, FootSoldiers)` in place of `GetFootSoldiers`. I could keep the old names as thin wrappers, but then a reader would still wonder whether the value includes pending moves. A kind-indexed accessor on the report map makes clear it never does.

The loader changes as well. Tests now build report text with `testing::Text(...)` and call `LoadMapFromText` instead of handing over a line vector. Report input probably arrives as one block, so the parser should take it in that form. Every parser test in this file except `ReadingThatFindsNoMap` changes only its calls; the expected widths, heights, terrains and owners stay the same.

The isolation rule is a real change in behaviour. Today an isolation line without "/" ends the reading. `ReadingThatFindsNoMap` shows this: a map preset to 4 by 3 keeps that size after a report that starts with "Province seven is isolated.", and (1,1) reads as sea. Real reports can mention isolation in free text, and losing the whole map over one such sentence is wrong. The new test feeds "Your town Birka is isolated by the storm." before a one-cell strip and expects width 1 and terrain 1 at (1,1). The report with no frame at all must still give width 0, height 0 and sea at (50,50). `IsolationLinesBeforeTheMap` keeps pinning the edge cases. "12 / 7" with spaces counts. 0/5, 51/1, 99999/99999 and "/" alone must not set anything in range. A "Province 1/1 is isolated." line after the map does not mark 1/1.

The out-of-grid checks shrink to the read side. `Troops(0, 51, FootSoldiers)` is 0, `GetTerrain(-1, 1)` is sea, and `IsOnMap` rejects 0, 3 and 2147483647. The write-side probes, out-of-range `AddFootSoldiers`, `AddShips` and `SetLandMark`, now belong with the move overlay's tests. That coverage probably still needs adding or checking there, so it is not lost.

Other files move with this. `TMap.cpp` drops `Count`, `Add`, `SetLandMark` and `SetSeaMark`, and whatever kept the delta and mark fields on `Province` needs a look. The walk and placement tests read through `w.Map()`. The check driver tests now pass `RawMove(...)` straight to `CheckMove`, read the report through `CheckReportText`, and no longer assert that the move lines are unchanged. The two BEGIN/END cases that were dropped, and the shifted line numbers in the goods-entry rows, need checking against the driver's new numbering.